The window of interrupted payments lists payments stored without a receipt, and it can repeat the register check. When the register can no longer confirm whether a payment's receipt was printed, the cashier has no way to record the answer from this window. The cashier checks the register's journal and then needs to say, for that row, "Чек напечатан" or "Чек не напечатан". Without this, such payments stay unresolved. The "not printed" answer must still be subject to the delete-broken-pay permission. The choices should appear only when some row can take an answer, and should act on the selected row.

Today the form builds a table with whole-row selection, a heading, a "Проверить снова" button that is shown only while `CanRecheck()` holds, and Close. `Refresh()` refills the table from the controller, resizes the columns and toggles recheck. Nothing lets the cashier act on a single row. The controller is gaining `CanAnswer(index)`, `Answer(index, printed)` and the two caption strings, and that logic, including the permission check, stays in the controller. The form only has to expose the buttons and pass along the selected row.

I add two buttons, captioned from `TReconcileController::PrintedCaption()` and `NotPrintedCaption()`, to the left of the stretch in the button row so they sit apart from recheck and Close. The table gets `SingleSelection`, because the answer is about one row and `currentRow()` must mean that row. Both buttons call one `AnswerSelected(bool)`. It reads `currentRow()`, returns if the row is negative or `CanAnswer` is false, then calls `Answer` and `Refresh()`. I refresh even when `Answer` returns false, which covers a refused permission, because the controller rereads the list anyway.

A separate `UpdateAnswerButtons()` runs on `itemSelectionChanged` and at the end of `Refresh()`. It makes both buttons visible only if any row can be answered, so a window with only waiting or unprinted rows looks as before. It enables them only when a row is current, the selection is not empty (after a refill the current row can remain while nothing is selected), and that row is answerable. The existing form test should now assert that both buttons are hidden for waiting and unprinted rows. A new test should select an unconfirmed row and press each button, checking the table and stored state afterwards. "Not printed" should go through the permission hook. The header needs the accessors, the two members and the private helpers.